The test that checks the remembered roster path uses the system's separators writes its roster into an "other" subfolder that probably does not exist, and it never checks the write. It passes only because a missing file still gets remembered. Make the test use a real roster.

Today rememberedPathHasTheSystemsSeparators builds a path under editor.dir's "other" folder and calls testing::writeBytes on it without creating that folder. It ignores whatever writeBytes reports. If the folder is absent, the write probably fails, and openRosterFile is handed a path to nothing. The comparison of the remembered setting against QDir::toNativeSeparators(other) likely still held, because a missing path ended up in the settings anyway. Alongside this, the command-line tests now expect a given path that is missing not to be remembered for the next start. With that behaviour this test would fail, and for the wrong reason.

So I create the folder with QDir().mkpath and wrap both that and writeBytes in QVERIFY. A setup failure then stops the test right there, instead of surfacing later as a confusing comparison. The test still pins down that the stored value uses native separators, and now it does so for a file that really opened.